When the player page is served to an ordinary web browser, visitors cannot pinch-zoom it. The page inherits a viewport setting that suits the app's own window but not a phone or tablet browser. Browser visitors should be able to zoom, while the app window keeps behaving as it does now.

startPage takes the player's HTML and rewrites it for browser delivery. It inserts the title, manifest and icon links, and repoints player.css, face_metrics.js and player.js to assets/player/. It leaves the viewport meta tag as the player page ships it. That tag is probably tuned for the embedded window and likely disables or limits user scaling, so browser visitors are stuck at one zoom level. The fix belongs here, in the browser-only rewrite, and not in the player page itself, because the app's window does not need zoom and should keep its current tag.

I will replace the whole viewport meta element using a regex that matches `<meta name="viewport"` up to the closing `>`. That way it works whatever attributes the original carries. The new content is width=device-width, initial-scale=1, viewport-fit=cover, with no scale limits. If the player page has no viewport tag, nothing is inserted, which is acceptable but worth confirming. A test should check that the served page contains exactly the new viewport tag and that no user-scalable or maximum-scale setting remains.